The time-graph tests repeat checks that other places already make. The first test reads back the series names, the last series' points and the selected series. Those behaviours are already covered by the results-window script and the every-dialog GUI run, which type "2, 5" and select the saved series of node 5. Each behaviour should be pinned in one place, so a change breaks one test, not several. What stays in this suite should be only what nothing else checks, under names that say what is really tested.

The first TimeGraph test opens a displacement graph and fetches "1, 2 4". It checks the three names "Node 1", "Node 2" and "Node 4", that series 2 has three points with the third at x 3 and y 12, and that series 2 is selected. Only after that does it reach its own points: the y range widens to 1..12 over all series, nodes typed together share a colour, and parseNodeNumbers(" ,, ") gives an empty list. The names, points and selection are what the results-window script and gui_every_dialog already cover. I want to drop them here and keep a comment that says where they are checked.

The shared colour still reads series 0 and series 1. So I keep an ASSERT_EQ that seriesCount is 3. Then a bad fetch stops the test cleanly instead of reaching a series that is not there. The name becomes TheRangesWidenToAllSeriesAndNodesTypedTogetherShareTheirColour, because that is what the test now checks. The empty parse stays at the end because it is cheap and nothing nearby covers it.

The static-run test also checks midSideCorners directly: {5, 10} for node 9 and nullopt for node 3. It then fetches stress for "2 9 3" anyway. The test's own name says the mid-side node takes its value, and the graph checks that follow probably pin that from what the user sees. I still need to make sure the corner lookup is covered elsewhere before I drop those two lines. The same trimming runs through the grid, interaction, reaction, table, material-library and results-window suites, and each gets a comment that points to where the behaviour is still checked.